Each density test fixture keeps its own hand-written list of stores to reset, and the lists have already drifted: the stores fixture leaves one out that the entry fixture clears. State can leak between tests. Every fixture should reset the same, complete set of density stores.

Right now DensityStores has a static reset() that clears DENSITY_RELATED, DENSITY_S, DENSITY_N, DENSITY_A and EXTRAPROPERTIES_ROUTINES. DensityEntry has its own reset() that clears the same stores plus DENSITY_ROUTINES. The copies have fallen out of step, so any state a stores test leaves in DENSITY_ROUTINES, or finds already there, survives into later tests. Adding the missing call to DensityStores would fix this one gap. It would still leave several lists to keep in sync by hand every time a store gains reset_state().

So I'll write one shared helper, density_test::reset_density_stores(), in a small header that both test files include. It should cover the union of the current lists, including DENSITY_ROUTINES. Each fixture then calls it from SetUp and TearDown, and the local reset() functions go away. DensityEntry's SetUp still fills CAT, AN and MOLES after the reset. Other fixtures elsewhere probably have their own copies and should be checked. A test could confirm that state set in DENSITY_ROUTINES does not carry over into a DensityStores test.